The UI tests that build the development screen over copied shipped data don't bring along what the upgrade panel needs. The screen now creates its upgrade buttons panel on construction and shows upgrade icons, so the fixture's file set must also carry the panel's layouts, the variant dialogs and the upgrade pictures. Without them, these tests cannot exercise the real screen.

The fixture builds its list of shipped files from a fixed set of layouts, models, the map background and fonts. It then walks the buildings view folder with std::filesystem::directory_iterator under MEADOW_DATA_DIR. The development view's constructor now always makes a cUpgradeButtonsPanel, and open() calls updateButtons(true), which probably loads the panel's layout and its bonus button. Choosing a variant probably opens the variants dialog and the confirm dialog. The upgrade icons come from Meadow/Images/Upgrade. None of those files are copied today, so loading them under the harness would fail.

I add the four layouts to the explicit list: UpgradeButtonsPanel, UpgradeButtonBonus, ConfirmVariantDlg and VariantsDlg. For the pictures I walk the Upgrade folder the same way the buildings folder is walked, instead of naming each image. That keeps the fixture correct when artists add or rename icons. The one cost is that the folder must exist in Data, or the iterator throws. Tests should confirm the screen opens with the panel loaded and its buttons showing icons.